The benchmark latency and rate tables compare the runtime against a baseline only by time. When the runtime is slower, nothing in the output says whether the cost is system calls (socket reads and writes, wakeups) or something else. I want the tables to be able to show, beside each case, how many system calls the runtime makes per message. Benchmarks that don't ask for it should print exactly as they do now. I also want the shared wait counter not to add its own wakeup churn to what is measured, since that would distort the new figure.

The shared bench header has a latencyHeader/latencyLine pair and a rateHeader/rateLine pair. Both print fixed-width columns: count, system and baseline medians and p99s, and a ratio. The rate pair also prints messages per second and MB/s for each side. Each line ends its printf with a newline and flushes stdout. No column exists for system calls, so a benchmark that measures them can't report them in the same row.

I'll give both headers a trailing bool, with_calls, defaulting to false. When it is true the header appends a "  sys/msg" heading. I'll give both line functions a trailing double, calls, defaulting to -1. Any value below 0 means no column. The line printf loses its newline. If calls is at least 0, a " %8.2f" field follows, then the newline is printed on its own before the existing fflush. The default arguments keep every current caller compiling and printing the same text, with no column and no trailing space. The header heading is nine characters: two spaces, then "sys/msg". It lines up with the space plus the eight-wide field in each line. Using a negative sentinel instead of a separate flag on the line keeps the call sites short: the two-process benchmark computes a per-message figure from a CallCount helper, and the in-process one computes it from a syscallsSoFar() delta. Zero is a legitimate count, which is why the test is >= 0 and not > 0.

The Counter change serves the same goal. Today add() and set() call notify_all while still holding the lock_guard. A woken waiter then finds the mutex held and probably blocks on it once more, which costs extra futex calls. Those calls would now land in the syscall count whenever the benchmark waits on acks. Scoping the guard in an inner block and notifying after it is released avoids that. It stays correct because the value is written under the lock, and waiters presumably re-check it under the lock through a predicate. That predicate is in the rest of Counter and needs a look to confirm.

Edge cases: a case with zero messages. The CallCount helper in the other benchmark returns 0.0 for that, so the column shows 0.00 and not a negative value that would suppress it. The in-process benchmark divides by a message count that includes the warm-up rounds, and that count is not zero for real cases. The header only knows whether the column exists. A caller that passes with_calls but then calls a line without calls would leave the column blank, so callers have to pass both together.

Other files change alongside. A syscall_count.h is needed that provides bench::syscallsSoFar(). The two-process benchmark needs a handler on the server that reports the server's count, so both sides are summed. Both mains then pass true to the header and a figure to each line. The rate header and line get the same treatment so streaming cases can carry the column too.

A test should check that calls of -1 produces the exact old line, ending directly after the ratio or the last MB/s field. It should also check that a nonnegative value appends a single eight-wide, two-decimal field, and that the header widths match the line widths. For Counter, a waiter blocked in awaitAtLeast must still wake promptly after add() or set().